The program's tests check its version resource, but nothing confirms that the generated artwork and sounds actually end up inside the executable. The art generator draws bitmaps, the program icon and the interface sounds. If the build stops embedding them, the program would only fail once it runs. I want a test that finds a generated bitmap at its drawn size, the icon at both its small and large sizes, and each interface sound as a valid wave resource.

The program-resources test file only looks at the version block of the program file. The generated art goes through the build into the executable's resources, and a broken step there would not be caught. I want to check one example of each kind rather than the whole set. For bitmaps, the sound button (id 237) is drawn at 27 by 17, so I read its BITMAPINFOHEADER and compare biWidth and biHeight. For the icon group 147, I don't want to parse the directory bytes by hand. Instead I use LookupIconIdFromDirectoryEx, which the library is gaining now, and ask it for 16 and 32 pixels. The two ids must differ, which proves both sizes are present, and the small id must resolve to an RT_ICON. For sounds, ids 9026 through 9030 must each exist under type "WAVE" and start with "RIFF".

I use ASSERT before each dereference, so a missing resource stops the test instead of crashing it. Inside the sound loop I stream the id into the failure message so that a missing sound is easy to identify. The icon lookup has its own exact-size, nearest-size and system-size tests in the library resource tests. Here I only need to know that the program's group carries two distinct sizes. Checking that the large id also resolves to an RT_ICON would be cheap, but the small one is enough to show that the entries point at real images.